Our tests hide the run time in console output with a std::regex, and that regex lives privately in one test file. Other tests now need the same handling: hiding every "Duration: N sec" so outputs compare stably, and checking that a run's output ends with its closing lines, blank line, tab, "Duration: N sec", newline, tab. I want both available from the shared test support code, accepting the same number forms as today (digits and points, optionally an exponent like "e-05" or "e+10"), so tests stop copying the pattern and the regex dependency can go.

Today the test that runs the tool on a named input builds `console` by calling std::regex_replace on standardOutput with the pattern "Duration: [0-9.]+(e[-+][0-9]+)? sec", replacing each match with "Duration: T sec", and then swaps the input name for "INPUT". The pattern is a file-local constant in an anonymous namespace, so nothing else can use it. I'd rather not spread std::regex through the tests. It is probably costly to compile and run on long outputs, and the grammar here is small enough to scan by hand.

So I will write one matcher in the test support file that reports the length of "Duration: N sec" starting at a given offset, or 0 if it is not there. It consumes a run of digits and points and fails if that run is empty. It takes the exponent only when an 'e' and a sign are followed by at least one digit, and it then requires " sec". That agrees with the regex on odd inputs. For "1e- sec" the exponent is not taken, the " sec" check then lands on the 'e', and there is no match. The same goes for a bare "Duration: sec". The masking function walks the occurrences of "Duration: ". It steps one character past a failed match, and after a replacement it resumes past the consumed text. For the end check, "Duration: N sec\n\t" contains no blank line, so only the last "\n\n\tDuration: " can end the output. An rfind followed by a comparison of the exact remaining suffix with "\n\t" is enough. I'll declare both in the support header with comments giving the grammar, add the cctype and string_view includes, drop the regex include and constant from that test, and call the new masking helper there instead.

Tests should cover integer, decimal and both exponent signs. They should show that a malformed exponent or a missing number leaves the text untouched, and that several durations in one output are all masked. For the end check, they should show it is false when anything follows the final "\n\t", false when there is no duration, and false when the duration lacks the preceding blank line.